The CD job tests do not cover stopping a job while the cue image is being built. There should be a test for it. When the user clicks Start again during the image build and confirms the abort prompt, the builder should stop, the image should be marked failed, and nothing should be burned. The dialog should then be back at its idle state, ready to start a fresh job. Without the test, a regression here would go unnoticed.

The fixture already subclasses the job status control and records every WM_SETTEXT text in StatusTexts(). That only lets a test look at the texts after the fact. To stop the builder partway through, I have to act at a precise moment: while dialog->stage is kStageBuildingImage and the builder has posted its first text. I also need to skip the "Make XML..." text, which comes first. Polling from the test thread would race the builder. So I'm adding a hook, OnStatus(), that the recording proc calls on the dialog's thread right after it stores each text. TearDown has to reset the hook, or it would leak into later tests.

In the test I pre-answer the message box with IDOK and call ClickStart() from inside the hook. That runs only once, guarded by a flag. The comment says the builder waits for the dialog at that text, so the stop request lands before it continues.

The test should check several things:
- The prompt text begins with "It is creating the cue image.\nWould you really like to abort the process?".
- cancelBuild is exactly 1.
- kStageImageBuilt never appears in the stage road.
- The log has the creating, error and "Failed!" lines.
- The status reads "Failed to create image.".
- stage and imageReady are back to 0, the button reads "Start", and Cancel is enabled.
- The drive's ini "blank" value is still "1", which proves nothing was burned.

I use two sources so the build lasts long enough to be stopped.